When the user asks for a test mail, the usage check runs directly on the host's user-interface thread. While the check waits on a slow download, the mail client freezes and cannot answer the plug-in's own requests to it. The check should run off that thread, with the client staying responsive until it ends.

Today StartUsageCheck calls runner->UsageCheck() directly when testMail is nonzero, so the whole check runs on the caller's thread, which is the host's UI thread. A download that trickles data holds that thread until it ends, and the host's window messages go unanswered meanwhile. Detaching the check, as the periodic check does, does not fit here, because the message box with the result must come after the check finishes. So this header declares RunOnWorkerAndWait(proc, arg). It runs proc on a new thread and returns only once that thread has ended. On Windows, the caller keeps pumping its messages while it waits. In the native build, where there are no windows, it simply joins the thread.

It returns false when no thread can be started, and then proc has not run. The caller must treat that as no check and report nothing. I also need SleepMilliseconds for waiting loops. A test should check three things: proc has finished by the time the function returns, false is returned when no thread can start, and host calls made from the worker, for example through FakeHost's beforeBase64, can be served while the caller waits.